In a narrow main window, or when the tool panel takes part of the width, the view area beside the navigation bar is squeezed below what the shown view needs. Its commands and fields end up cut off or covered by neighbouring widgets, and the user cannot reach them. The empty "no view" page also clips the product name and hint at the sides. Every view should stay whole and reachable, by scrolling if there is no room, without making the window's smallest size any larger. The placeholder should shrink its drawing rather than cut it.

Today `buildViews` puts `views_`, a QStackedWidget, straight into the central splitter next to the navigation bar. The splitter gives it whatever width is left, and nothing stops it going below what the shown page needs, so the page's widgets are simply clipped. The placeholder painted by the no-view panel centres its ellipse, a 20-point bold product name and a 10-point hint inside `width()`. Once the panel is narrower than the text, both lines are cut off at the edges.

For the views, the natural fix is to wrap them in a QScrollArea with `widgetResizable` set and no frame. I can't hand the stacked widget to the scroll area directly, though. A QStackedWidget's minimum size reflects all of its pages, so a hidden view would claim room. The scroll area would also need to know which width to ask for. I'll put a small holder widget between them. It parents the stack, resizes it to its own rect, and reports as its minimum size hint only the current page's `minimumSizeHint` expanded by its `minimumSize`. With no current page it reports an empty size. Its `sizeHint` is the same value, so the scroll area never offers more than the page needs and the page still stretches to fill the area.

The width needs a cap. If the holder demanded the page's full minimum width, the scroll area would never scroll horizontally and the splitter would push that demand up into the window's minimum size, which is exactly what must not grow. So the width is capped at the room the views get at the window's smallest width: `minimumWidth()` minus the larger of the navigation bar's minimum width and minimum size hint, minus the splitter handle. Below that cap the page lays out to fit. Beyond it, the page keeps its width and the area scrolls. The height is not capped, so vertical scrolling covers tall pages. The cap is a callable rather than a stored number because the navigation bar's needs can change after the views are built.

The holder also has to track changes. When the current page switches, `currentChanged` calls `updateGeometry`. When a page's own needs change, Qt posts a LayoutRequest up through the stack to the stack's parent, which is now the holder, and not to the scroll area. The holder therefore calls `updateGeometry` on that event, so the scroll area re-reads the hint. The scroll area gets the object name `scrl_views` so tests and styles can find it. The stack keeps the name `views`.

For the placeholder, I work out the width the text needs from QFontMetricsF for the name in the big font and the hint in the small font, plus some margin. I take a fixed height of 300 for the whole drawing. The scale is the smallest of 1, the available width over the needed width, and the available height over the needed height. I scale around the centre and then draw in the enlarged logical space, so the existing geometry for the ellipse, the name and the hint stays as it is. A wide panel still draws at full size. A narrow one draws smaller instead of clipping.

Other views probably need their own fixes so that their toolbars wrap rather than hide commands, and that work lies outside this file. A test should open each view at the window's minimum size, with and without the tool panel. It should check that every visible command is shown whole or can be reached by scrolling `scrl_views`, and that the window's minimum width does not change when a wide view is shown.